A link field can be made to point at an object in a table other than the one it names. Code that follows such a link then reads the target's data as the wrong table. Adding such a link should be refused and logged. Some link fields legitimately take two tables, and that needs to be expressible.

Today a field definition carries one link table id, and a field whose id is negative takes any object. Nothing checks the target's table when a link is added. Code that follows the link assumes the target's data belongs to the field's table. A wrong-table target (for instance from a crafted document) is therefore misread. A few fields really do link into two tables, so a single id can't express them. I'll give TFieldDefinition a second, optional link table, with -2 meaning none. I'll also give it one predicate, TakesLinkInto, that accepts either table, or anything when the link table is negative. The predicate belongs on the definition, not at each call site, so every check uses the same rule.

The field-row registration helper needs to carry the second table through. The data group uses the predicate to refuse and log in AddLinkValue. Empty and "any" targets pass unchecked. A test should check each case: a single table accepts only its own id, a two-table field accepts both ids and rejects others, and a no-table field accepts anything. It should also confirm that AddField keeps the second table.